The molecule tests have their own private helper that evaluates an equal-style formula through the engine and returns the number. More test files need exactly that, in particular the ones for the commands being added next (replicate, displace_atoms, change_box, set). Copying the helper into each file would spread several slightly different versions of the same logic. I want one shared helper for evaluating a formula that every test file uses. The molecule tests should switch to it and keep checking exactly what they check today, with the same tolerances and expected values.

Right now the anonymous namespace of the molecule test file defines `equal(Engine &, const QByteArray &)`. It runs `variable tst_eq equal <formula>` and reads the result back with `varnok_extract_variable(e.h, "tst_eq", nullptr)`. If the pointer is null it returns NaN, otherwise the value. It then frees the buffer with `varnok_free` and deletes the variable again. The molecule tests lean on it heavily: the potential energy before and after inserting the template, `count(...)`, `charge(...)`, `xcm(...)` per dimension, and `is_defined(molecule,trimer)`.

The need comes from the next round of commands. Handlers for replicate, displace_atoms, change_box and set are being declared on the engine's command class, and their tests will want to check counts, centres of mass and energies in the same way. Putting a copy of the helper into each new test file is the easy path, but the copies would drift. One might forget to free the buffer, another might skip deleting `tst_eq`. So the helper should live once in the shared test support, probably next to `Engine` and `VERIFY_NO_ERROR`, and this file should call that version. That also means this file probably picks up the shared definition through the include it already uses for those. I still need to check that.

I'm giving the shared helper a more descriptive name, `equalValue`, instead of keeping `equal`. A bare `equal` at shared scope is generic enough to collide with other names or read ambiguously once many files include the header. `equalValue` says what comes back. The alternative of leaving the private copy here and adding the shared one beside it would put two near-identical functions in reach of this file. So I'm deleting the local definition outright and updating every call site. The `lj` and `writeFile` helpers in the same namespace stay where they are, since they are specific to this file.

The shared version has to keep the current semantics exactly, or these tests could change meaning quietly. It must return NaN when extraction fails, so a QCOMPARE against 3.0 or 1.0 fails loudly instead of passing by accident. It must free the returned buffer. It must delete `tst_eq` after each use, because the tests evaluate many formulas in a row and leaving the variable behind could change later evaluations. The temporary name is also fixed, so nothing that calls the helper should define its own `tst_eq`. I'll check whether any other test file already has its own copy of this function, and if so move it over too.

Nothing in the test logic changes. The energy check that scales `pe` by `n0 + 3` against `pe0 * n0 + 100.0 * 0.04` stays as it is. So does the 2.51964 centre with its 1e-9 tolerance, the 1e-12 comparison after removal, and the exclusion test that multiplies `pe` by 4 against the summed `lj` terms. The rename is purely a source move.

To verify, the molecule tests must build and pass unchanged against the shared helper, which pins down that its semantics match the old local one. The new tests for replicate, displace_atoms, change_box and set will then use the same helper rather than defining their own, and they exercise it further.